When scoring reads a player's picks, the record of how far the player takes the team on each chart line skips teams the player leaves on their first-round line without advancing them. Those teams still played a game there, so that line should record them. They should still score nothing.

Today TScoredPicks::Read looks a team up only when LastPickedRound reaches TStandingsItem::kFirstRound, and otherwise stores nullptr in Team. The same null check then skips the PickedTo update. So an entry whose last round is at least 1 but below kFirstRound (probably the "stays on its first-round line" case) never raises PickedTo for its line. That line looks as though the player put nobody on it. Team and PickedTo mean different things, and tying both to a single check is the cause.

I'll keep Team's meaning, which is no team unless the entry advances it and scores, because scoring depends on that. I'll resolve the team into a local and look it up whenever last is at least 1. With it I compute the line and raise PickedTo, and I set Team[e] only once last reaches kFirstRound. Entries with last below 1, and names teams.Find doesn't resolve, are still passed over. The struct comment should also describe PickedTo. A test should check an entry left on its first-round line: PickedTo for its line equals that last round, while Team stays null. It should also check that an entry with last 0 leaves PickedTo unchanged.